When someone quits from the tray icon, the "MP3 verlassen?" question opens above and to the left of the pointer. With the tray in a screen corner, the box can spill past the right or bottom edge and get cut off. Its buttons also show Qt's English captions in an otherwise German window. The box should sit wholly on the screen and offer "Ja" and "Abbrechen".

Right now askYesCancel sizes the message box and moves it to the given top-left. If a coordinate is negative, it centres on that axis using the primary screen's full geometry. Nothing keeps the box inside the screen, so a point near the bottom-right corner leaves part of it off-screen. The buttons keep Qt's stock English texts. I want the placement to pick the screen that holds the point, falling back to the one under the cursor and then the primary one. It should use that screen's available geometry so the taskbar is respected, and clamp the rectangle to the right and bottom edges before the left and top. That order means a box larger than the area still keeps its top-left corner visible. Captions belong in the shared preparation step, so every box gets them: OK, Ja, Nein, Abbrechen.

The test in this file starts just above and left of the available area's bottom-right corner, at an offset of (140, 160). A timer finds the active modal QMessageBox, records its button captions and frame geometry, then clicks Cancel. The test expects askYesCancel to return false, the sorted captions to be exactly "Abbrechen" and "Ja", and the available geometry to contain the frame. The frame geometry includes any window decoration, so the assertion is stricter than a check on the box's size hint.